The loopback test HTTP server can fake silence, an early close, a stall after the headers, a partial body, or a declared length. It cannot send a body with no length in chunked transfer encoding. Because of that, the client's reply bound is never tested against an endless chunked stream, and nothing checks that reading stops at the bound without buffering far ahead. The server should be able to repeat a body in chunks as fast as the client takes them. It should optionally end with the last chunk or hold the connection open, and it should report what it sent and whether the client hung up early.

Today `serve` picks a canned behaviour by `Mode` and writes the head and body in one go, or stalls. Writing everything at once is fine for small bodies. A flood of a quarter gigabyte with no length would sit whole in the socket's write buffer, though, and then the server's count of bytes "sent" says nothing about what the client actually took. I want a test that proves the client ends at `kMaxReplyBytes + 1` and never holds more than its read-ahead, so the server has to be paced by the client.

So I give it two new modes, Chunked and ChunkedThenStall, handled by a `streamChunks` helper. It builds one chunk from the body (hex size, CRLF, body, CRLF) and keeps only about 64 KiB waiting in the socket. On every `bytesWritten` it adds the bytes to `chunkedBytesSent` and tops the queue up again. A shared counter of chunks left lives in the lambdas, because they outlive the call. For Chunked, once the counter reaches zero, I set it to -1 so the terminator "0\r\n\r\n" is written only once, then disconnect. ChunkedThenStall simply never sends the terminator. On `disconnected`, `chunkedHungUp` goes up if chunks were still left. The head is sent with no length and a "Transfer-Encoding: chunked" header ahead of any extra headers. `Reply` gains a `chunks` count that defaults to 1.

The tests should pin down several things. Sixteen chunks of a sixteenth of the bound gives a page, and seventeen gives none. A single chunk followed by a stall waits until the timeout. A flood is cut off at exactly the bound plus one byte with little held at once, and the server sees the client hang up once per request.